The login attempt limiter only keeps one bucket per client address. Someone cycling through many addresses in one network gets a fresh burst from each, and when the table is full it drops the address seen longest ago, which can be one that has already spent its attempts. Attempts should also be held per network and per wider site, and a full table should give up what holds least. A request turned away only because every login permit is busy should not cost an attempt. Addresses that logged in lately should still find a permit when the service is busy.

Today the limiter is a single table keyed by the client address. It is fed through `take_attempt` and `touch` with an `AttemptBucket`, and the key comes from `attempt_key(client_address)`. When the table is full it evicts the address seen longest ago, and a newcomer is never refused. That makes it cheap to get around: each new address in a block arrives with a full burst. Eviction by age also means a flood of newcomers can push out an address whose bucket is nearly empty, and that address then comes back with a full burst.

I'll keep one token bucket per key, but store it as the instant it will be full again (`full_at`) and not as a count. Refilling never moves that instant, so the entries can sit in a `std::map` ranked by `full_at` without being re-sorted as time passes. Ties are broken by a sighting counter, not by a timestamp, so two sightings in the same clock tick still get a strict order. An entry at the front of that map is either already full, and so holds nothing an absent key would not, or it has the most attempts left. Either way it is the right one to evict. `prune` drops everything whose `full_at` is at or before now. `make_room` prunes first and then evicts from the front until there is space, so a newcomer is still always admitted. Refusing newcomers would let a burst of one-shot addresses lock out every other new address.

`LoginAttempts` stacks three of these tables: address, network and site. It skips the network or site level when its key is empty. It checks tokens on every level before taking from any of them. A refused attempt only calls `see`, which updates the sighting and `last_seen`, so being refused never drains another level and never earns a refill. `tokens` reads the clock as no earlier than `last_seen`, so a reading that goes backwards adds nothing. `give_back` on a key that has since been evicted does nothing, since an absent key already counts as full. The order map holds pointers to keys inside the `unordered_map`. Nodes there keep their address across rehashes, but copying the table would leave those pointers dangling, so copying is deleted.

Recent logins go into a small LRU keyed by address. The list order is kept by splicing on each repeat sighting. Before inserting a new address it drops entries that are too old or past the cap. With a cap of zero it stores nothing.

Around it, the header needs the new classes and includes, including the limits config. The login guards in the auth code need to switch to `attempt_keys`. They should ask `succeeded_lately` and pass that into `read_body_then_permit`, so a permit is held back for recent addresses. A 503 should trigger `give_back`. The limits config probably needs the burst and rate fields for the network and site levels, plus the table sizes and the recent-login window; that still needs a look.

Tests should keep the burst and refill script, now run through `LoginAttempts`, including the backwards clock reading. They should show that separate addresses get separate buckets and that a shared network level eventually refuses rotating addresses. They should check that a full table never grows past its cap and that it evicts full buckets first and the emptiest buckets last. Finally, they should check that giving back restores exactly one attempt and that recent logins expire after the window.